The auto-update setting lives in process-wide mutable state. Whatever `storeAutoUpdate` persists also has to be mirrored into a global, and tests must reset that global by hand before building a window. The setting should belong to the application context passed around with the database, so that separate ledgers or test fixtures do not leak state into each other.

Right now `storeAutoUpdate` takes a bare `Db&`. It writes `check1` on the first `pwd` row inside a transaction and then sets the global `gAutoUpdate`. That global is why the file includes Database.h, and it is why the ledger keys test assigns `gAutoUpdate = false` in its constructor. Other globals of the same kind, such as `gRow` in `CardList`, are being moved into owning objects alongside this. The context object already carries `db`, since `MainWindow` is built from `ledger.ctx()`. So I'm passing `Context&` and writing `ctx.autoUpdate`. Adding a second parameter would work but would spread the coupling further.

The SQL statement and the commit order stay exactly as they are. Only the in-memory copy moves, and it still gets set after `tx.commit()`. Every caller of `storeAutoUpdate`, and every reader of `gAutoUpdate`, probably needs updating to use the context. That still needs a look across the project. A test should check two things after `storeAutoUpdate(ctx, true)`: that `ctx.autoUpdate` is true, and that the first `pwd` row's `check1` reflects the new value. A second test should confirm that a fresh context does not inherit the flag from another context.